The image recorder cannot read back what it has recorded. Software that verifies a burn, or that checks a finished disc by reading its table of contents and audio sectors, gets nothing usable. The recorder should answer those reads the way a real drive does, and it should fail them with a medium error the way a real drive does when it cannot read a sector.

This header holds the sense codes the recorder reports. There is a write error, a session fixation error and a medium-not-present code, but nothing for a failed read. The recorder is getting READ TOC and READ CD, and RecordableDisc is getting CheckRead and a readable end. So a read from the image file can now fail at runtime, and it needs a medium error that fits a read, not a write. I'm adding an uncorrectable read error under kMediumError with ASC 0x11 and ASCQ 0x05. I'm not reusing kWriteError because a host that sees a write error on a read is likely to misreport it or retry the wrong way.

The read path, probably in the disc or image code, still needs a look so that a failed image read maps to this code and not to a generic one. A test should fail an image read and check that READ CD returns sense key 0x3 with ASC 0x11 and ASCQ 0x05.